Three configuration editors that derive from the shared config tree window are the card designer, the table-layout column tree and the detail check list. Each one builds its own toolbar with a "Сохранить" button. Each also wires Ctrl+S by hand and keeps its own toolbar and button members. The same few lines are repeated in every editor with only the tooltip changing, and every destructor has to tear the toolbar down by hand. The save button and the Ctrl+S shortcut should come from one common place, so every editor behaves the same way and new editors get this for free.

Right now each of TWinCardConf, TWinTreeTbl and TWinDetCheckList does the same setup in its constructor. It makes a TWinToolBar over Panel and adds a TBtnType::Other button captioned "Сохранить" that calls Save(). It names that button "btSave", gives it a tooltip ending in "(Ctrl+S)", and installs an OnKeyPress handler on Tree that catches QKeySequence::Save. The two list editors also start with the button disabled. Each destructor resets WinToolBar explicitly, TWinCardConf together with m_winCard. The class that owns Panel and Tree is the one that should own this, so I will give TWinConfTree a helper. It takes the tooltip text and the save action, then builds the toolbar and button, adds the Ctrl+S suffix, sets the object name and handles the key.

After that each constructor is a single call to the helper. The WinToolBar and btSave members come out of the three headers, along with their forward declarations. The keys.h and QKeyEvent includes go where nothing else needs them. TWinTreeTbl and TWinDetCheckList can use defaulted destructors. The card designer still has its OnKeyPress for Delete, so only the Save branch leaves that handler; it is worth a look whether two key handlers on the same Tree chain correctly. The disabled-at-start state of the two list editors, and whatever enables the button later, have to carry over into the base; I still need to check how that code reaches the button once the member is gone. Tests should find "btSave" by object name, check that Ctrl+S on the tree still saves, and check that Delete still works in the card designer. I will also pull the repeated typing and dialog-answering code in the tests into shared helpers.